When the display scaling of the screen changes while the screen saver is running, the form does not follow. Controls stay where they were placed at start-up, and the fonts keep the size they had at the old DPI, so the layout no longer matches the screen. The saver should re-lay its controls and remake its fonts for the new DPI, and it should keep covering the whole primary screen. When scaling goes back, everything should return to exactly how it looked before, pixel for pixel. Otherwise a user who changes scaling sees a broken screen.

Right now Form::Create reads the screen size, reads the DPI once into dpi_, builds the fonts at that DPI, and then CreateControls computes a Placement from the client size in twips and creates every control at its final rectangle. Nothing recomputes that afterwards. A per-monitor DPI aware window receives WM_DPICHANGED when its monitor's scaling changes. Since placement and fonts are only decided at creation, the form keeps its start-up layout even after such a message. The cause is that sizing is tied to creation and is not a step that can run again.

I want to split that apart. Controls get created with an empty rectangle, and a separate placement step sizes the form over the primary screen and then moves every control to its layout rectangle. Create calls that step once, and the DPI-change handler calls it again after remaking the fonts at the new DPI. Adjusting positions inside the message handler alone would leave two code paths that could drift apart. Recreating all the controls would lose focus, slider state and tooltips. The suggested rectangle in lParam I ignore, because the form always covers the primary screen, taskbar included, and the bottom rows are placed from that bottom edge. Creating the form over the primary screen also means its initial DPI is that screen's. Fonts need to be replaceable, so the handler will reset the fonts and set them on each control again. The slider lookup by control id probably helps with reaching the sliders during that pass.

There are some edge cases. Auto-sized labels only fix left and top, because their width and height follow the caption in the new font. Going from 96 to 144 and back must leave no leftovers. Any cached pixel sizes, such as the covers, have to be redone from the placement, and the screen has to repaint fully so the after image matches the before image exactly.

The test harness needs some things on the test side. The per-control placement check in ControlsArePlacedForThisScreen currently hardcodes 15360 by 11520 twips and 96 dpi. I am moving it into a shared helper, ExpectControlsPlaced, which converts width and height to twips at the given DPI, so the same check can run at 144 too. ShownWindowsOf moves into the harness with an optional class filter. RectShowsColour becomes a thin wrapper over a new ScreenPixels that returns the whole rectangle's colours, so a test can compare two screenshots.

Wine never sends WM_DPICHANGED, so the new test sends it itself with SendMessageTimeoutW, with MAKEWPARAM(144, 144) and an lParam of 0. Before that it turns the clock off through the player control, so nothing on screen changes by itself. It waits for the first poll and pumps for a while, then captures the screen and the heading label's rectangle.

After the message arrives, every control must be placed for 1024 by 768 at 144 dpi, and the heading must come out one and a half times as tall, within 2 pixels. The form must still end at 1024 by 768. After sending 96 back, the placement must match again, the heading's bottom must be identical, and after a short pump the screen pixels must equal the earlier capture. The saver must also still be running.